On Windows, paths taken from environment variables are read as narrow strings before they become native paths. This covers OCR_DLL_DIR, OCR_MODEL, OCR_MMPROJ and the per-user data folder. A user whose profile or model folder holds non-ASCII characters can end up with a wrong path. The per-user model folder is also worked out with one mixed chain of LOCALAPPDATA, XDG_DATA_HOME and HOME checks on every platform. These paths should keep their exact spelling, and each platform should use its own per-user data folder.

Right now find_engine_dir, find_model_files and user_models_dir all call platform::env_var. That returns a std::string, which is then turned into a NativePath. On Windows, NativePath is probably a wide path, so going through a narrow string depends on how the variable was decoded. A non-ASCII folder name may not survive the trip. user_models_dir also holds the whole fallback order inline: LOCALAPPDATA first, then XDG_DATA_HOME only when it starts with '/', then HOME with .local/share. That is Unix policy sitting in portable code.

I am adding a platform::env_path that returns a NativePath read natively on each platform. I am also adding platform::user_data_dir, which holds the per-platform base-folder rules. user_models_dir then only appends APP_FOLDER and "models", or returns nullopt when no base exists. I could have kept the chain here and only swapped env_var for env_path. But the Windows rule (%LOCALAPPDATA%) and the XDG rules belong with the platform layer. The updated header comment says Linux keeps the old order, including ignoring a relative XDG_DATA_HOME, so the Linux side of user_data_dir has to keep exactly that order. In the same spirit, the library loader's private library_file_name moves to platform::library_file_name, so each platform can spell its own library file name.

The OCR_MODEL/OCR_MMPROJ pair rule does not change: one variable alone is still ignored. OCR_DLL_DIR is still taken as given. Tests should check each of these. A non-ASCII value should come back intact through env_path. A relative XDG_DATA_HOME should fall through to HOME on Linux. When no base is set, the result should be nullopt. Setting only one model variable should still not short-circuit the search.